Tests find their reference data with QFINDTESTDATA and hand-written relative paths such as "../data/projectfile/...", so each test hard-codes its own position relative to the shared data directory. Data lookup should go through one common resolver, so tests name only the data-relative path and keep working however they are laid out or run.

Right now the project-file round-trip test opens its expected JSON with QFINDTESTDATA("../data/projectfile/" + expected), and the palette test does the same for "../data/palette/default-pal.txt". Each call bakes in the idea that the data directory is one level up from the test, and that knowledge is repeated at every lookup. If a test moves or the build runs from somewhere else, the prefix breaks. Chasing each "../" prefix as it fails is fragile. A shared helper that owns the base location, datatable::path, taking a path relative to the data root, keeps the layout in one place.

To use it I include support/core/datatable.h and drop the "../data/" prefix, so the path becomes "projectfile/" + expected. The palette test needs the same include and the same change. Other tests that still call QFINDTESTDATA with that prefix probably need converting too, and that needs a look. The existing comparisons already check the resolver. QVERIFY(json.open(...)) fails if the path is wrong, and the line-by-line comparison of the JSON shows the right file was read.